On the trading-partner screen, a save of an existing partner simply writes over the row. If another workstation changed that partner after this screen loaded it, the other user's change is silently lost; only an outright deletion is caught. A save should be refused with a clear message, store nothing, and keep what was typed. It should go through once the partner is opened again. A change to a column this save never writes should not block it, and a deleted partner should still be reported as gone, even if it was also changed first.

Right now `dal_customer::Update` runs the update statement and returns whether any row was affected. `btn_CustomerSave_Click` treats a false result as "deleted meanwhile": it warns "当前往业单位信息不存在!", re-runs the search and returns. So the only conflict it can see is a missing row. Anything another workstation wrote to a partner between this screen's load and its save is overwritten by whatever the panel holds, and nobody is told.

I want the save to compare what it is about to overwrite with what the screen saw when it opened the partner. The comparison should cover exactly the columns `Update` writes, not the whole row. A bookkeeping column like `creator` that this save never touches should not make the user reopen anything, because nothing of theirs would clobber it. I'd rather not add a version column to `tb_customer` just for this. Comparing the written columns needs no schema change, and it states the real rule: refuse only when this save would overwrite someone else's value. The snapshot has to be taken in `vsCustomerList_Click` before `GetModel`. If it were taken after, a write landing between the two reads would be baked into the snapshot and never noticed. `ClearForm` must drop the snapshot so a new partner starts clean. `Update` should return an `m_DBresult` so the form can tell "gone" from "changed" from any other failure. For "gone" it keeps today's warn-and-research behaviour. For "changed" it warns under the screen's caption and leaves the panel alone, so the user's typing survives.

There are several edge cases. A change that is followed by a deletion must report "gone", not "changed", so the existence check has to come first. A write that arrives while the confirmation question "确定保存当前往来单位?" is still open must also be caught. That means the check cannot happen when the button is pressed; it has to sit with the update itself. After a successful save, the snapshot has to be renewed from what was just written. Otherwise the screen's own next save would look like someone else's change and be refused.

The test should be data-driven so every case shares one flow. I'll add a `writeElsewhere` helper that plays the other workstation. It can save a telephone number through a second `frm_customer`, write `tel` or `creator` directly in SQL, or delete the row, and steps can be joined with "+". A `whileAsking` column installs a `MsgBox` handler that fires the outside write only when the save's question appears, then answers Yes or Ok. I also need an `openRow` helper that clicks a cell of the list grid the way a user would, so the partner is reopened through the real click path rather than by poking `txt_id`.

Each row should pin down a few things. The first message is always the confirmation question, so the refusal happens after it is answered. The other side's "他人" stays in the database. For a refusal, the message text, the "往来单位" title and the Exclamation icon must match. A deleted partner leaves no rows behind. In the changed case, the stored `contact` is still the original value, while the panel still holds the typed contact and address and the same id. After reopening, the panel shows the other's telephone number and the original contact, and a fresh save succeeds while keeping "他人". The rows that should go through ("nothing" and the `creator` change) also get a second save of their own, which proves the snapshot was renewed.

The notes editor in the schedule module has the same lost-update problem. A matching test there, with its own `writeElsewhere` helper, keeps the two screens consistent. Whatever shared helper does the snapshot comparison and the renewing update probably needs its own look, since both data layers would lean on it.